The arithmetic that turns slider positions into milliseconds and back, works out the slider's maximum, and sets the player-units-per-ms ratio is written out inline across the main window and the split list panel. Move it into the session-state core so each rule lives in one place, and pin its exact behaviour with unit tests.

Today the Open handler in the main window computes Koef inline as the player's length over DurationMsExact, using long double. The split list panel defines SliderMaximumOf locally and casts selectionStart and selectionEnd through int64 times the step before narrowing to int32. I want these rules in the session-state module beside ChoosePositionStep and MsToPlayer, so the panel and the new open-source path call shared code instead of copying it. PositionToMs reuses PositionTimesStep. MsToPosition truncates and treats a step not yet chosen as 1. SliderMaximumOf returns 0 before the first open.

The tests need to pin the odd cases, not just the easy ones. PositionToMs(250000, 10000) wraps to -1794967296 because the product is signed 32-bit. The slider maximum truncates, so 8045 ms at step 100 gives 80. MsToPosition(3799, 0) returns 3799. ApplyPlayerLength with 352800 over 8000.0 gives 44.1, compared with EXPECT_DOUBLE_EQ. A fresh SessionState must give a maximum of 0.